The desk scene stops everything while a message box is open: the model's tell call blocks until the player closes it, so the table cannot keep running beneath it. Boxes should instead sit over the running table and carry several buttons, for example a leave confirmation. The player's answer should come back to the model when they close the box.

Today the model's outlet has a tell callback that the scene wires to engine::MessageBox. The outlet comment calls it modal: it returns only once the player closes it, and it offers just an OK. I am moving the box into the model's state. The model exposes box() with a kind, text, title, buttons and a serial, and the scene draws it in redraw() like everything else. The engine gains showMessageBox and closeMessageBox with button labels and an answer callback. In the header, the scene needs shownBox_ to hold the engine's box id and shownBoxSerial_ to remember which model serial it shows. drawBox can then skip work when nothing has changed, and it closes and replaces the box when the serial moves.

The answer callback can fire after the scene is gone. A result box is left up on purpose when the table is torn down. So the lambda must not capture this. I hold a shared_ptr<CDeskModel*> owned by the scene and give the callback a weak_ptr. Once the scene dies, lock() fails and the answer is dropped. The destructor closes only the illegal-play and leave boxes. Tests should pin down that a stale serial is ignored by answerBox, and that an answer after destruction does nothing.